The batch tool can fill in a design window, dump its fields, tables and parameters, and write a DXF. It cannot exercise the "设计数据入库" (store design data) path, and it gives no way to drive the design-records database from the command line. Regression tests and scripted checks therefore cannot cover storing a design into a database file or working through saved records. The tool should be able to capture a filled-in window into a named record in a chosen database file, with a fixed "today" date so the output is reproducible. It also needs a separate records mode for running steps against a database.

Right now runBatch parses options into an Options struct. It resolves the command and fills the form from --set and --import-table. Then it dumps fields, table or parameters and optionally writes a DXF. The constants kWriteFailed and kUsage and the UsageError struct live privately in this file's anonymous namespace. Nothing in the flow touches the design database, so the capture feature a user reaches through the window's "设计数据入库" button is untestable headlessly.

I want two additions. The first is a capture step on the existing command path, selected by the user-facing spelling `smart ... --db FILE --capture NAME [--today YYYY-MM-DD]`. The second is a separate `records --db FILE [--today ...] STEP...` mode. The records mode takes a different argument grammar of steps rather than control assignments. Folding it into parseOptions would muddy both, so I dispatch on the first argument being "records" before the try block and hand the rest to runRecords. That runner and the date parsing belong in a shared support header, batch_support.h. UsageError, kWriteFailed and kUsage move there too, because both runners need the same error type and exit codes. The local definitions here go away.

For options, I add a database path, an optional capture name and a today date. The today date defaults to QDate::currentDate(), so tests can pin it with --today. --db and --capture each reject repetition the same way --import-table does. --db also rejects an empty file name. I leave --capture's value unchecked here because an empty record name is a domain question the window should answer. parseDateOption takes the option name so its error can say which flag was malformed. After the loop, a --capture without --db is a usage error. --db alone is allowed on the main command, since records needs it anyway and it is harmless otherwise.

Capture happens after the form is filled and any table is imported. It happens before the dumps and the DXF, so the stored record reflects exactly what a user would have entered. Not every window can store records, so I ask window->supportsCapture() first. If it cannot, that is a usage error naming the command. Otherwise I point session.database.path at the file and remember how many UI messages exist. Then I call captureRecord with the name and date and print only the messages it produced. A false return means the record was not written. That is reported with the database path and returns kWriteFailed, matching the DXF-write failure status rather than the usage status.

The usage text gains both new forms so that unknown-option errors list them. Beyond this file, the window class needs supportsCapture and captureRecord. The support header needs the shared error pieces, parseDateOption and runRecords. I probably also need to check that the session type carries a database path field as used here.

Tests should pin these behaviors. --capture without --db fails with status 2, and duplicates of --db or --capture do too. A malformed --today is rejected. Capturing from a window without capture support is a usage error. A successful capture into a temp file with a fixed --today yields a record readable afterwards through the records mode. A failing store prints the window's messages and exits with the write-failure status. The existing commands should behave unchanged when none of the new flags are given.